In the table-open dialog's file listing, picking an SQLite database file such as demo.sqlite treats the whole file as a single table. The dialog takes it as the table and closes, so a user cannot reach the tables stored inside it. When the chosen file holds several tables, the dialog should stay open and list those tables, and the user then picks one, for example "orders". A file that only holds the one table named after it should still open directly as before.

Today OpenClick in file mode splits the typed text into a directory and a file name. It checks that the file exists and then sets FTableName and FDatabaseName and accepts, with no look inside the file. A multi-table SQLite file therefore ends up as a bogus table name. Session().TableNames already lists tables for an alias, and I expect it can take a file path the same way. Before accepting, I can ask it for the file's tables. If that throws, returns nothing, or returns exactly one table whose name matches the file's complete base name case-insensitively, it is an ordinary table file and the old path continues. Otherwise I fill ListBox1 with the Allowed names, select the first, and keep the dialog open.

I also need state: a FDatabaseFile member recording that the list now shows a database file's tables. On the next OpenClick in file mode with that member set, the selected item becomes the table and the file path becomes the database name, both cut to MaxNameLength. I would rather do that than overload the alias branch, because alias mode depends on the combo box, and a file is not an alias. The member has to be cleared whenever the file listing is rebuilt: in FilesChanged and at the top of ListTables when not in alias mode. Otherwise a stale database path could pair with a plain table name from a directory. A failure to open is swallowed on purpose, so the existing open path still reports why.

A test should drive the setup form into the open dialog, point it at the demo directory, choose the file filter, and type demo.sqlite. It should check that the dialog is not accepted and that the list equals the sorted demo table names. It should then select "orders" and accept. Finally it should check that the created orders table's database is demo.sqlite and that its record count matches the demo data.